The state layer's pane status today carries a concrete terminal colour, so state code has to depend on the TUI style header just to describe a status. I want state to describe a status only by its text and a palette slot, and the colour resolved in the rendering layer. Every view, and the status tests, should read pane status from the rendering side, with the displayed text unchanged.

At present `agent_screen::status_for_pane` returns a `PaneStatus` whose `color` is a `tui::Color` taken from the client's palette. That is why the agent_screen header includes `tui/style.hpp`, and it ties the state module to the terminal library. The cards, the status line, the pane title row and the sidebar all call it directly. I plan to split it in two. The state side returns a `StatusLabel` holding the text, a `theme::ThemeColorKey` slot, the inferred flag and the status class. A render-side `render::status_for_pane`, in `ui/render/pane_status.hpp`, keeps the `PaneStatus` name and its `.text`/`.color` fields and resolves the slot against `app.look.theme_colors`. Keeping that shape means the callers only change the namespace they call.

The other route would be to keep the colour in state and just move headers. That would leave the dependency in place. Sidebar rows and terminal text move under render for the same reason, since they draw with styles. Every caller needs the new include, and agent_list's row helpers now come from `ui/state/agent_labels.hpp` instead of the overlay header. In the status test, the fixture helper and the Korean age cases switch to `render::status_for_pane`. They should still pin the exact text, such as "검증 완료 · 1m 전" and "프로세스 종료 code 2", so the split is shown not to change the labels.